The proxy cannot scan file transfers today: start-up refuses any table that asks for scanning, and every session gets an agent that does nothing. Downloads and uploads should be checked by the content scanner when the settings ask for it. Clients should be told in the greeting when scanning is unavailable, and the server should be kept alive while a download is held for scanning. Through all of this the control connection must stay in step with the client, including when a server sends a preliminary reply before its answer to the proxy's own PORT.

Right now `FtpConn::InitZozu` builds a `LibConfig`, hands it the settings and the source address, and installs a `ZOZUDummyConn` that never counts as enabled. RETR, STOR, STOU and APPE are only relayed, and the poll loop in `CmdLoop` only watches the two data streams once both `ServerData` and `ClientData` exist. Giving the session a real agent means moving `InitZozu` into a scanning unit, as the header now declares. The relay handlers for RETR and STOR probably belong there too. This file then has to cooperate with the agent's states, `SCAN_RETRIEVE`, `SCAN_STORE` and the rest, rather than assume bytes always go straight through.

The data flow is the core of it. For a scanned download, the client has to see its 150 before the proxy starts reading what the server sends. Otherwise the completion message and the preliminary reply could end up in the wrong order. So while `active == SCAN_RETRIEVE && !bSent150`, I leave `ServerData` out of the poll set, and `CopyOut` refuses in the same state. A scanned upload is the reverse case. The whole file is taken from the client before the server hears of it, so `ClientData` has to be polled even when there is no `ServerData` yet. I could open the server's data connection early instead, but that would let the server see a partial file and report it complete, and holding the upload avoids exactly that.

Then the greeting. When the settings say scanning is wanted but the agent cannot be brought up, `GreetUnavailable` is set. A separate reply ahead of the greeting would leave the client reading one reply too many. So I send the notice as a `220-` continuation line: `GREET_UNAVAIL_MSG` with its first four characters replaced. The real greeting that follows then closes the multi-line 220. This has to come after `GetConfigSettings`, and it must end the session if the write fails.

On the control side, `GetResp` currently sends every line through `HandlePeerLine` while `PendingPort` or `PendingPasv` is positive. Some servers send a 1xx for the transfer command ahead of their reply to a PORT they are still connecting for. That 1xx would be counted against the PORT, which throws off the accounting. A 1xx never answers PORT or PASV, so I make both `GetResp` and `HandlePeerLine` treat lines starting with '1' as preliminary and skip the pending bookkeeping for them. Aborting a scanned upload leaves server replies the client must not see. `AbortPending` makes `GetResp` consume them through `HandlePeerLine`, and `HandleAbortLine` gets each line there that the pending PORT and PASV bookkeeping does not take first. After that, when the agent is active or `fWaitingForCompletion` is set, `HandleScanLine` takes the line, so the scanner can hold back or rewrite the transfer's final reply. Everything else is still relayed as before.

There are edge cases to watch. `GetActive` is read once per loop pass, so it has to be guarded when `ZOZUScanner` is null. `line[0]` in `GetResp` yields the null character for an empty line from `GetServerLine`, so no emptiness check is needed there. `HandlePeerLine` checks for emptiness explicitly. `CmdAbort` now goes through `AbandonScan`, and the read paths in `CopyOut` and `CopyIn` need matching failure handling, which the data file takes care of.

Tests should pin down several things. When scanning is unavailable, the greeting arrives as one multi-line 220 reply. Server data is not read during a scanned RETR until the 150 has gone out. Client data is accepted during a scanned STOR with no server data connection open. A 1xx that arrives before the PORT reply reaches the client and does not change `PendingPort`. Replies after an aborted upload are swallowed. Unscanned sessions relay exactly as they did before.